The game only finds its configuration files when it is started from one particular working directory. Every config file is opened by a path relative to the current directory that goes one level up into data/config. Launched from anywhere else, such as an installed location, a shortcut or an IDE, the player's sound, movement and feet settings are not found. Config loading should work no matter where the game is started from.

Right now Player's constructor builds three ConfigReader objects from hard-coded strings: "../data/config/soundconfig.txt", "../data/config/playerconfig.txt" and "../data/config/playerfeetconfig.txt". Those paths only resolve when the current directory is a sibling of data. The same literal prefix is repeated in the tiles, the projectile, the level environment, the message display, the creature configs and the tile lights. Fixing Player on its own would leave those broken, so every caller that builds a path to the data folder has to move to a single resolver, GamePaths::data. That helper takes a path relative to data, and Player calls it with "config/..." names. Whatever base it resolves against, it has to produce strings that ConfigReader and RegularFile::readWhole can open as they do today. The better alternative to patching each file separately is to keep one place that knows the data root.

The keys read in Player and the order they are read in stay unchanged. Only the file locations change. CreatureConfig joins folder names onto the resolved "config/Creatures/" base, so the result has to end with a separator. A test should start the game, or construct Player, from a different working directory and check that speedRun, rotateSpeed and the sound volumes come out at their configured values and not at defaults.